The hair and forehead step walks every face in one pass and writes straight into the single shared hair mask while it goes. That blocks building the feature maps of several faces at the same time. Faces should be able to be handled independently, possibly on different threads, and the combined hair mask and the per-face skin, skin-parts and mesh masks must come out byte for byte the same as in the one-after-another pass, whatever order the faces finish in. Detection results must not depend on scheduling.

Today `BuildHairAndForehead` does everything inline. It checks the input and the person mask in the whole-image entry, then recreates and clears the whole-image hair entry. For each face it looks up the skin, mesh, eyes and brows groups, derives the face box and the search region around it, finds the brow line and converts that region to Lab. It measures the skin colour and then scans each column upward from the brow line. Non-skin runs of at least `kHairRun` pixels become hair, and are written directly into the shared `hair` matrix. Skin-coloured pixels, and the pending pixels before them, are recorded as forehead and then stamped into that face's own skin, skin-parts and mesh masks.

The per-face work reads only shared, read-only data: the input pixels, the person mask and the face's own groups. It writes to two places. The forehead writes land in that face's own group masks, so faces don't touch each other there. The hair writes all go into one shared image, and face regions can overlap. That shared write is what stops the loop from being split across workers. The rest of the detection code is moving toward measuring and building entries side by side, so this step has to fit that.

I'll give each face its own result: a mask the size of its search region, plus the region itself. The scan writes hair into that local mask through a small accessor that offsets by the region origin. Merging is a separate step that takes the elementwise maximum into the shared hair image over that region. Every value is 0 or 255, so the maximum of overlapping faces is the same in any order, and the merged image matches what the old direct writes produced. I'm choosing this over a lock around the shared writes because a lock would make the result depend on timing in subtle ways and serialise the hot loop. The setup is split into helpers as well: one returns the validated person mask, or empty to stop, and one recreates and clears the hair entry. The caller can then do the shared part once and hand each face off.

The Lab conversion needs care. OpenCV probably builds its colour-conversion tables lazily on first use. When several threads make that first call at the same time, it may race or give uneven first results. I'll warm it once behind a `std::once_flag` with a single one-pixel BGR-to-Lab conversion before any face is processed. That is the reason for adding `<mutex>`.

Edge cases need to behave as before. A face missing one of the four groups, with an empty skin or mesh mask, a box under 4 pixels, no brow line, or an invalid skin colour gives an empty result, and merging skips it. A failure to create or view the hair image still ends the step early. The forehead stamping stays inside the per-face function, since it only touches that face's groups. For now the caller still loops serially. Whichever part runs faces concurrently still needs a look to be sure it calls these pieces in the same order: person mask, warm-up, reset, then per face find and merge.

The test I want builds the feature maps serially on one helper and side by side on another. It runs both over group photos, a portrait and a faceless landscape. Then it compares a flat description of every face record value and every feature-map entry, mask bytes included, and reports the first point where they differ. It should pin down that the hair mask and the forehead-extended skin masks are identical across the two paths.